When the server refuses a folder change, the error is reported correctly, but the session then drops its FTP connection and has to connect and log in again. A refused folder should fail with the server's reply while the session carries on over the same connection.

Today changeDir sends the CWD through quote({}, t). Any refused command of ours makes libcurl drop the connection, so CURLE_QUOTE_ERROR is turned into the folder error and the next step has to reconnect. Instead, I'll mark the last CWD with "*" so libcurl tolerates its failure, send the commands through QuoteCommands around a perform on rootUrl(), and judge the outcome myself with FtpReplyCode(d.lastReply). A 2xx reply calls m_folder.arrived(). Anything else marks the folder as lost and chooses the old one again. QuoteCommands has to move above changeDir so it can be used there.

The edge cases are the replies. A 4xx such as 421 means the server is going away, so I kill the sockets. Any other reply after CURLE_OK, and CURLE_QUOTE_ERROR too, throws folderFailed. Transport errors still go through CurlFailure::raise. After a refusal I can't tell where the server stands, so the next use goes back to the login folder and into the folder again. The test should check that there is exactly one CONNECT and that the CWD sequence is in, /, missing, /, in.